The `identical` helper in ReverbMeasure does its own check that two audio buffers hold the same channel count, sample count and bytes. The project now has a shared way to compare buffers for exact sameness. This helper should use it, so every exact-sameness test in the codebase means the same thing.

Right now `identical` returns false when the channel or sample counts differ. Otherwise it compares each channel with `std::memcmp` over `sizeof(float)` times the sample count and returns true only if every channel matches byte for byte. That duplicates what the shared `sameSamples` in dsp/SameSamples.h is meant to provide. Keeping a private copy risks two definitions of "identical" drifting apart, for example on how -0.0 versus 0.0 or NaN payloads count.

I'll include the header and have `identical` return `sameSamples (a, b)`, keeping the name and signature so callers don't change. I still need to confirm that `sameSamples` also rejects differing shapes and compares exactly rather than within a tolerance. The `<cstring>` include may then be unused here, which is worth checking. A test should pin down three things: equal buffers return true, a one-sample difference in any channel returns false, and mismatched channel or sample counts return false.